Folder listings of large or deep trees take far more memory than they should, because every entry carries its own name and short-name strings. Listings should keep names compactly, and the retained-memory limit for cached readings should count real bytes rather than entry counts.

The listing is changing so that entries no longer own a std::wstring name. Names are stored together in the FolderListing and reached through listing.name(entry), which returns a std::wstring_view. DestinationProbe::look_up_chunk currently builds a vector of const std::wstring* by taking the address of entries[...].name. That member no longer exists, so the pointers cannot be formed any more. platform::look_up_entry_times is moving to take a std::vector<std::wstring_view>, so this caller has to switch to building views.

I bind a reference to *lookups->listing once and push listing.name(listing.entries[lookups->looked_up[k]]) for each k in the chunk. The views point into the listing's shared name storage, so they are only valid while that listing is alive and unmodified. lookups holds the listing, probably through a shared pointer, and nothing adds entries to it during the lookup. That is worth confirming, because the views would dangle if the name buffer reallocated. A test should check that times for a chunk still line up by index with looked_up, and that names containing * or ? are still skipped.